The consistency check's replayed total cost and expected average price do not match the reference Python semantics for trade books. Each trade's price, quantity and commission are read in an unspecified order, and quantity is read only once. Trades with property-backed or non-float fields can then give different reads, exceptions or results. The check should evaluate exactly as the Python expressions do.

Today `total_cost` builds each trade's cost by calling `signed_cost` with three `num(trade_...(t))` arguments. C++ leaves the order of argument evaluation unspecified, and quantity is read only once. The reference expression `t.price * t.qty + (t.commission if t.qty > 0 else -t.commission)` reads price, then qty, then qty again, then commission. A trade subclass with side-effecting or stateful properties therefore sees a different sequence of reads. The leading comment also wrongly talks about compensated summation, when the host's built-in sum runs over a generator. I want to call the shared `trade_signed_cost` helper, which follows the expression's read order on the non-exact path, and feed each term to `BuiltinSum` before the next trade is read. I don't want a second copy of that order living here.

For `expected`, I flip the test to `tq.ne_zero() ? pq / tq : pq / 1`. That matches how `trades_average_price` now phrases its check, and it asks about the quantity the way the reference does, non-zero first. Tests should use a trade type whose properties log each access, and check the logged order and count. They should also cover mixed int, float and object quantities and a zero total quantity, so that the division by 1 still applies.